A path that names something other than a regular file is refused badly when it is handed to the PDF page count, the text export and the image tools. A folder gets a terse system line such as "file to open is a directory". A named pipe can leave the program waiting for a writer that never comes. Sockets and devices get no clear word either.

Such paths should be refused at once, without waiting on them. The user should see a reason that says what the path is, for example "it is a named pipe, not a file".

Today this test of the page count's refusals covers a text file, a cut PDF, a missing path, a folder and a document with no pages. The folder case expects "file to open is a directory", which is the system's wording. No case opens a named pipe, a socket or a device. A plain open of a FIFO probably blocks until a writer appears, so the reader would hang rather than fail. I want a check on what the path is before it is opened, and a reason that names it: "it is a folder, not a file", "it is a named pipe, not a file", "it is a socket, not a file", "it is a device, not a file". These phrases will reach the crop, watermark, text-export and image failure messages too, so the wording has to match everywhere.

For the test, I need a helper that makes a named pipe and a socket file in the scratch folder. A symlink to /dev/null stands in as the device. Going through a link also checks that the check follows it to the target.

Each new case has to give a page count of 0 and exactly its reason. The pdfinfo cross-check must be skipped for the pipe, socket and device, because pdfinfo could block on the pipe or give a different answer. That skip already applies to the empty PDF. The folder keeps the pdfinfo check and only gets the new wording. Missing files still take the system's reason, and files that do not parse still take the library's line.